The employee screen tests, and the other test files that were written alongside them, do not match what the project's formatter produces. Some lines run past the column limit. Some one-line helpers are spread over several lines. Continuation lines are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites them, which mixes pure layout noise into any later edit of these files. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check.

The employee screen test file has drifted from the formatter's output in several places, and each one is small. RowOf is a single return statement, but it is written as a four-line body where the formatter would keep it on one line. The DocumentFixture setups in screenShowsEmployeesInFirstNameOrder, newEmployeeChecks, modifyWritesTheChangeUnchecked and the delete test wrap the Company argument list by hand. The formatter instead wants a break right after the opening parenthesis, with the employee list on one indented line and the W-2 list aligned under it. In headingClicksSortTheRows the wrapped Employee and W2 lines sit two columns short of the opening brace and parenthesis they belong to.

The data rows in the newEmployeeChecks data function are the least obvious case. Each QTest::newRow chain that puts several string literals in a row currently sits on one line. The formatter breaks such a chain between adjacent string literals, so the rows become three-line stacks, with the last literal and the message constant sharing the final line. It looks less compact than the hand-written table. But fighting it with formatter-off markers or restructured rows would change more than layout. The goal is for the formatter to leave the file alone, so I take its output as it is.

I could reach the same result by loosening the formatter configuration, for example by changing how it treats literal chains or continuation alignment. The other test files in this set are getting the same treatment, though. The contractor screen, the W-2 screen and the change-queue tests between them have their long QCOMPARE lines split, their initializer lists reflowed and their newRow chains rewrapped. That points to bringing the sources into line with the existing rules, not changing the rules for a handful of files. Reformatting also keeps every literal, argument and row intact.

The edge cases are all about not changing meaning. Every Employee and W2 argument must stay in the same order with the same text. That includes the "123456789" employee without dashes, which the "same digits, other text" row depends on. Every row name and every expected message must stay the same. I should leave the comments in the data function exactly as written, including the note that an empty message means the record is taken. Moving an Employee onto a shared line must not drop or reorder anything inside the braced lists, because the nesting of Company's two arguments is what separates employees from W-2 records.

Besides this file, the other test files touched alongside it need the same pass so the whole suite formats cleanly in one go. The shared helpers there, such as Company with its MakeCompany call in the W-2 tests, should be reflowed the same way. Any further files the formatter would rewrite probably still need a look. Running the formatter over the tests directory and checking that nothing else moves would answer that.

No new test is needed, because behavior does not change. What pins this down is that the existing data-driven tests still expand to the same rows under the same names and pass unchanged. A second run of the formatter on these files should then report no differences.